Several source and test files, including the job-table statement tests, are not laid out the way the project's formatter produces them. The file's own header is sorted in among the others instead of coming first, access specifiers sit at column zero, short free functions are squeezed onto one line, and long calls are wrapped inconsistently. Running the formatter rewrites these files, which adds noise to every review. The files should match the formatter's output exactly, so a format run leaves them untouched, with no change to what the code or the tests do.

The job-statement test file includes "db/jobs.h" in alphabetical order among the other project headers rather than as its primary include. The `protected:` label in `DialectTexts` sits flush left. `sameRecord` is a one-line free function. Long `exec` and `EXPECT_STREQ` calls wrap with continuation strings aligned under the opening parenthesis, so some lines run past the limit or break unevenly. The fixture, the provisioning test, the process source and the process test have the same habits. Probably none of them has been run through the formatter with its current settings.

From what the formatter wants, I can infer its rules. The header that matches the file comes first, followed by a blank line. Access specifiers get a small negative offset, so `protected:` and `public:` end up three columns in. A function may stay on one line only when it is defined inside a class, which is why `TearDown` keeps its one-liner while `sameRecord`, `sqlQuoted`, `testDb` and `logText` spread over three lines. When an argument list won't fit within 100 columns, the formatter breaks after the open parenthesis and indents by four. When it does fit, as with the DELETE text, it keeps the call's alignment and moves only the long literal to the next line.

I run the formatter over the affected files rather than editing them by hand. Hand edits would drift from what the tool emits, and the next run would undo them. Keeping the files in step with the tool is the whole point, so no layout choice of mine should survive if it differs from the tool's output. I don't touch the formatter settings themselves. The task is to bring the code in line with them.

The one risk is the SQL text assertions. They compare exact strings, spaces included, such as the runs of blanks between column names. The formatter only moves whole literal pieces across lines and never splits or joins their contents, so the concatenated strings stay byte-for-byte the same. In `OverlongValuesAreCutAndStillDelivered`, the `cmd300` and `cmd256` pieces are reflowed so that each begins a new line, `cmd300` on a line of its own. The expression still builds the same INSERT text, with 300 and 256 characters of payload. The same holds for the `writeLogf` format strings in the process source, where only the wrapping of the argument list changes. The include reordering is harmless as long as every header stands on its own. Putting "db/jobs.h", "tasks/provision.h" and "platform/process.h" first actually checks that, because each must now compile without help from headers that used to come before it.

The other files need the same treatment. That covers the task fixture with `TasksEnvironment`, `jobRow` and `insertJob`, the provisioning test, the process test, and the `startTask`, `startAllTasks` and `TaskInfo` log calls in the process source. Other files probably need a formatter pass too, and I'll check each one rather than assume it is clean.

There is no behavior to pin down with a new test. The existing tests must pass exactly as before, in particular the dialect text comparisons for ORACLE, MSSQL and MYSQL, the quoting of `it's` to `it''s`, and the log-text counts in the process test. Beyond that, a dry run of the formatter over the tree should report no differences. That dry run is the real check that this work is complete.